Inserting rows or columns several at a time needs a firm ceiling. The grid holds at most 2^24 rows and 2^24 columns. An insert that would pass that size, including a huge count such as INT_MAX, must fail with "Grid too large for operation" and leave the grid exactly as it was. An insert that reaches the limit exactly must still work. Texts after the insertion point must move on by the count, and texts before it must stay put, so callers can rely on bulk inserts.

InsertRows and InsertCols take a position and a count. Before writing the check, I need to look at how they guard the result against the grid's extent. Probably they add the count to the current size with no bound. A count like INT_MAX then overflows int, and a merely large count could start resizing before failing, leaving the grid half changed. The guard has to run before any mutation. It should compare the count against the room left, limit minus current count, rather than the sum, so the arithmetic cannot overflow. A refusal throws EInvalidGridOperation with the shared message, the same one the CSV and XML readers use when a file would pass the limit.

The edge cases are an exact fill, which must be allowed, and one past it, which must be refused. INT_MAX must also be refused without wrapping. Rows and columns need the same rule, so the test runs both through one body.

The test first inserts 3 and checks three things: the count grows by 3, the new cell at the insert point is empty, and the text "after" moves from index 2 to index 5. It then clears that moved text. The store keeps a row's texts side by side, so a text pushed to column 2^24 would cost about half a gigabyte. Next it tries limit − was − 2 and INT_MAX, expecting the message each time and an unchanged count. Finally it inserts limit − was − 3 and checks that the count equals the limit and that "before" at (1,1) is untouched. Because INT_MAX is used, the test file also needs <climits>.